Moving or deleting a single-file image by name isn't careful enough. A move can overwrite whatever already sits at the target name, links included, or fail without a clear reason. A delete can act through a link. The name can change between the check and the act. Moves should never replace a target, links at the name should never be followed, and each failure should set a meaningful errno.

The header comment on copyFile, moveFile and deleteFile says only that file-system failures give false. It says nothing about moves meeting an existing target or about links. Today a single file, one that is not a multi-file format, is probably renamed or removed through its full path. Any link at the name is then followed, and a rename can replace whatever stands at the target. I plan to open each name's folder once and act on the leaf inside it. The move becomes a rename that refuses to replace, so an occupied target or a link there gives EEXIST, and crossing file systems gives EXDEV. A source that is itself a link is refused with ELOOP, and a folder with EISDIR. After the rename I check that the file at the new name is the one I examined; if not, I put it back and report ESTALE. I prefer this to a check-then-rename on paths, which leaves a window between the two.

The edge cases come from the test table. A move onto a dangling link must fail. Where rename flags are missing, the fallback is a link followed by a removal, which must still never replace. Deleting a missing file still succeeds, and so does a delete whose file another program removed just before. A source swapped mid-operation must be restored. The header comment needs rewording so it documents each errno the callers will see.